When a client's connection drops mid-call, it cannot tell whether a change such as creating, updating or deleting a task went through, so a retry may apply it twice. Clients should be able to tag each change call with an Idempotency-Key header, as the IETF draft describes. The server should then honour the key so a repeated change is not applied again, and it should reject keys that are malformed.

Right now the HTTP access path hands only the body and the client address to the CallHandler's handle_call. Request headers never reach the dispatcher, so it cannot recognise a retried change. I'll read the Idempotency-Key header with MHD_lookup_connection_value and put it in a small header struct that is passed alongside. That struct leaves room for other headers later without having to widen the signature each time. The dispatcher decides which methods are change calls and honours the key only for those.

The draft writes the key as a quoted string, but a bare value is also accepted, so one pair of surrounding quotes is stripped if present. An absent header is valid and yields an empty key. A key that is present but empty after unquoting is rejected. So is one longer than 255 characters, or one with a character outside 0x21–0x7E, a quote or a backslash. Those get a 400 before dispatch instead of being silently ignored. Tests should cover quoted and bare keys, the 255 and 256 length boundary, an empty `""`, and embedded spaces or quotes. They should also check that a call with no header still goes through.